The compile-time checks beside the fast LH5 decoder's refill and pass constants have drifted into repetition. One restates how the refill width is defined, and another is implied by a stronger check next to it. A reader has to work out which assertions actually guard something. The constants should say what they mean directly, and only checks that carry weight should remain. Decoding behaviour must not change.

Right now kRefillBytes is the literal 8. A static_assert then insists that it equals sizeof(std::uint64_t), because a refill loads one 64-bit word. If I define kRefillBytes as sizeof(std::uint64_t) and keep the 8 as a comment, the fact is stated at the definition and that assert becomes a tautology, so I drop it. kRefillBits stays 8 * (kRefillBytes - 1), which is still 56. The check that kRefillBits >= kMatchBits is weaker than its neighbour, kRefillBits - kLiteralTableBits >= kMatchBits. The neighbour cannot pass through unsigned wraparound, because the first assert already bounds (kPassLiterals + 1) * kLiteralTableBits by kRefillBits. So the weaker check adds nothing.

The kInputMargin assertion needs more care. It says the second refill of a pass reads a word at most 7 bytes past the pass's start. I only want to let it go if that bound is already guaranteed by how kInputMargin is defined, or is checked next to the code that relies on it. That still needs a look before I remove it. The remaining asserts on kMaxDistance and kOutputSlack stay as they are. This goes along with related tidying elsewhere, such as the fast decoder's hand-back loops using Lh5BitInput::kLookAheadBits instead of bare 16 and 24. Nothing at run time changes, so the existing LH5 decode tests should pass unchanged. A build that still compiles confirms the surviving asserts hold.